The E-Map editor page has only an empty placeholder on its left, where the tree of logged-in devices belongs. An operator therefore has nothing to drag onto a map, and the only way to place a camera's video channel or an alarm input as a spot is through code. The editor should show the logged-in devices with their video channels and alarm inputs. Dragging a channel or an input onto the open map should make it a spot at the drop point, and that spot should be saved. The tree should also follow the main window's logins and logouts, so it always matches what is actually connected.

Right now the editor page builds a bare QWidget named m_deviceTreeWidget, fixed at 230 pixels wide, and exposes it as deviceTreeSlot(). Nothing fills it. The end-to-end test for the live program covers the editor only by calling mapView()->addDevice(m_gate, 0, 1, QPoint(40, 40)) directly. That tells me the spot model works, but the operator's real path, dragging from the tree, is never exercised. The fix is to put a CLoginDeviceTree in that slot, built with a mode that lists both video channels and alarm inputs, since both kinds can become spots. The accessor becomes deviceTree() so tests can reach it.

The tree only stays correct if it hears about logins. So the page gets FollowMainWindow(QObject*), which hands the window to the tree's Follow. The page factory in RegisterMainWindowPages calls it right after building the page, using the guarded window pointer. I prefer this to the page connecting to FatherTabWidget's signals itself. The tree probably already knows which window notices it needs, and keeping the page ignorant of the window type matches how the existing connections are made from the factory.

For this end-to-end test, I want the drop to be real. The test should wait until the logged-in gate's channel shows up in the editor tree, since login is asynchronous. It looks the item up with LoginTreeItem by kind, device and number. It then drops the item with DropFromDeviceTree at (450, 300), and the alarm input at (700, 450). After that the page must report isChanged() and the current map must hold two spots. After saving, the view dialog reloads. The lobby's tree entry then needs two children, not one. The camera spot, keyed by SpotKey(m_gate, 1, 0), must carry posx 450 and posy 300, which proves the drop point is what gets saved. The alarm input spot must be there under SpotKey(m_gate, 0, 0).

Two more checks belong here. The map view's panel buttons (up, down, left, right, larger, smaller) have no text or icon, and the skin's e-map sheet is what makes them different. So I grab each one and require every pair to look different; a broken or unloaded sheet would make them identical. In the same spirit, e-mapsheet.qss joins the list of sheets checked by the skin test. I also check that the editor tree follows the window. After LogoutDevice the gate's device item has to disappear. After emitting sig_LoginDevice its alarm input has to come back, which means the channels are rebuilt and not just the root.

The unit test for the page gets a data-driven case. A video channel and an alarm input become spots, each with its own channel type, and they survive a rebuilt page. A dropped device item is accepted but places nothing. That test also has to point the resource directory at a blank set and load images, because the tree only drags items that show an icon.

For the screenshots, flat grey and cyan maps say little, so I draw a simple floor plan of rooms along a corridor. Before the preview click I move the real cursor to the spot, because the pop-up opens under the pointer. Without that it would land wherever the cursor happened to be. I also switch the window's reset to std::make_unique while I'm in there.